The decoder module test covers pausing, seeking, stopping and replaying, but nothing checks that playback limits work. Setting a start and end through ESSetLimits should play exactly the audio between them, nothing before or after. Without a check, a wrong boundary could go unnoticed.

The PauseSeekPositionStopAndPlayAgain test already drives a stream through several play cycles. It compares recorded output against `whole`, the full decoded signal, and counts end-of-stream events. After the last replay, I want one more cycle. I call `forget()` to clear the recorded state, call `ESSetLimits` on the same handle with 1000 and 2000, play, and wait for the fourth end. Four is probably the running total of ends across this test, so the number needs checking against the earlier waits.

The expected output is the slice of `whole` from `44100 * 2` to `2 * 44100 * 2`. That reads the limits as milliseconds on 44.1 kHz stereo, which I still need to confirm against the exported function and the test file's format. I use the four-iterator `std::equal`, so the recorded length must match exactly. That catches extra samples past the end limit as well as a start offset that is wrong.